Reminder commands such as reminder_action and test_notification, like settings commands, build their JSON reply by hand: they return the literal text "null" as an untyped command answer. This means each command's answer shape is only a string convention, easy to get wrong and impossible to check. Commands should return typed results, with JSON produced in one shared place. The tests need to follow that change.

Right now reminder_action calls handle_reminder_action and returns std::string("null"). test_notification waits on a promise that the main thread fulfils. It returns the string "null" when the toast is shown, or a CoreError::internal with kNoNotificationService when it is not. Settings has the same problem: it builds an nlohmann ordered_json by hand and dumps it. I am moving these commands to a typed Answer<T>. Reminder commands return Answer<NoAnswer> and yield NoAnswer{}, and settings returns a SettingsView struct. Serialisation then lives in one place instead of in every command body. I considered keeping CommandAnswer and just using a shared "null" constant, but that leaves the answer type invisible to the command table and the bindings. The table's description for reminder_action still reports the answer as "null".

For the tests, the reminder snooze test can no longer compare .value() against "null". It should only check .ok() for both the "snooze" action and the unknown "xyz" action. The unknown action falls through to opening the main window, which the "show main" count of one still pins down. The test_notification cases compare against c.answer. I will compare answer_json(*answer) when the result is ok, and the core error message otherwise. That way the expected strings, including the failure message, stay the same.